The Brisko panel's dialogs are hard to use without a mouse or by ear. In the Connections dialog, the status field that says why a port would not open cannot be reached by Tab. Its reason, shown only as a hover tooltip, cannot be read or copied from the keyboard, and a screen reader is not told when it changes. Several controls have no spoken name, and long button captions are cut off in the bind list. Labels may also clip at larger desktop scale factors. Every dialog should be fully usable from the keyboard and by screen reader.

Today the Connections dialog's Tab chain runs 1, 1023, 1002, 1004, 1010, 1011, 1024. The status label 1008, which reads "Couldn't open COMn:" and carries the reason in its tooltip, is skipped. A keyboard user never lands on it and never sees why the port failed. A screen reader is not reliably told when the text or reason changes either. I want 1008 to sit in the chain between the bind list 1004 and the port edit 1010, so the existing tab-order test grows to eight stops in that order.

Reaching the field is not enough. When focus arrives, the tooltip with the reason should appear, and the text should be selectable with Home and Shift+End so it can be copied. If the reason changes while the tooltip is up, for example when NotifySaveOutcome appends "disk full", the tooltip should show the new text again. The status then probably needs a text-selectable interaction mode plus tab focus, and something that shows and refreshes the tooltip on focus. That code lives in the dialog, so I still need to look at how CConnectionsDlg builds that label.

For screen readers, the status's text is its accessible name and the reason is its description. A failed Connect should raise NameChanged followed by DescriptionChanged on the object named IDC_1008. To test that, I install an update handler that records only those two event types for that object, and I clear the record before each click. Qt only forwards events while the platform accessibility bridge is active, so the test switches it on as a listening screen reader would. It removes the handler at the end so other tests stay clean.

Each focusable control in each dialog needs a name a screen reader speaks. Qt on Linux names a combo box by its selected entry and reaches its label only through the label relation. My helper therefore takes the accessibleName first, then the linked label's name, then the control's own. The Buttons dialog now links each row label to its caption edit and gives each effect list "Effect of Button n", since those lists have only a column heading. The test pins exact id=name strings for the Connections, SetMac, About, MQTT and Buttons dialogs. The MQTT dialog's own labels probably still need the same treatment.

Long captions are a separate gap. A name like "The reading lamp beside the sofa in the living room" cannot show in full in the bind list. The item should carry its full text as a tooltip, and the combo's own tooltip should follow the selection. Short items such as "Lamp" should get no tooltip, so the test checks that item 3's tooltip role is empty.

Finally, a layout check walks every QLabel. It flags any label that leaves the dialog's rect. It also flags any label whose text needs more room than it has: the width from sizeHint for unwrapped labels, and heightForWidth for wrapped ones. It covers the Connections dialog unconnected, connected and joined, then the other dialogs, including the MQTT dialog showing a long secret-store notice. It is meant to run once per QT_SCALE_FACTOR, since clipping usually appears only at larger scales, and the expected result is an empty list.